Every line a search prints carries a poem's title and byline. Today these names are first read out of the index into a separate buffer and then copied a second time into the line. A search can print tens of thousands of lines, so this extra copy costs time on every one of them. The names of a record should be written directly where the line needs them, as "title, tab, byline". The checks must stay as strict as they are now: a damaged entry, or a record the index does not describe, must still give no names.

Right now Read goes through ReadEntry for each record. ReadEntry grows a std::vector<char> so that kLongestEntry bytes fit, then copies the entry out of the mapping. For short entries it copies a fixed kShortEntry bytes when they lie within m_nEntryBytes. It checks the copy and returns an Entry that points at the title, one past the length byte, and at the byline's range. The line writer then copies the title and byline again with its own CopyShort. The copy-then-check step is the part I want to reuse. It matters that what is checked is what is kept, whatever happens to the file meanwhile. So I split it into CopyEntry, which copies and checks at any char* and returns the sizes and the byline's place. ReadEntry becomes a thin wrapper that grows the vector, then builds the Entry and moves `at` on.

The new writer copies the entry to one byte before `to`. That way the title already stands at `to` and needs no further copying. It then writes a tab and the byline. The length byte lands on the caller's byte before `to`, so I save that byte and put it back, including on the failure paths. Fixed-size copies write past the real end, both the short entry copy and a short byline copy. The room a caller must provide is therefore kLongestEntry + kLongestByline + kShortByline. That room figure has to be public, so the entry size constants move from the anonymous namespace into the class, beside new byline ones. BylineNumber is now used on a second hot path, so it should be forced inline as well.

The line writer probably loses CopyShort and must reserve that room, plus one leading byte. A test should check four things. The written text must equal Title + "\t" + Byline for every record. The two bytes before `to` must stay untouched. Records past Records() must give null. Damaged entries, damaged bylines, and a file cut short must give null as well.